On the fast evaluation path, the search evaluates every candidate expression on every sample from scratch. Each candidate is one operator applied to operands from lower levels, so the work to evaluate those operands is redone for each candidate. At large levels and with many samples, this repeated work dominates search time. I want each candidate's sample values built from values its operands already have, with one operator application per sample. Scores, refined constants and picked expressions must stay bit-identical to what full evaluation gives. When memory would be too large, the search should fall back to evaluating the candidate in full.

Today the Search struct keeps, per stored level, only the probe values from level_probe_values, and only on the fast path. In run_level_chunked each recipe is turned into an Expression by the CandidateBuilder and then passed to score_candidate(e, samples, config). That scores the whole token sequence over the sample set. The rescoring of picks that lost their expression does the same. A candidate at level k is either a unary operator over a level k-1 expression (split == 0) or a binary operator over levels split and k-1-split. So each evaluation walks the operands' subtrees again, even though those subtrees were already evaluated when their levels were stored.

The fix follows from that structure. When a level is stored on the fast path, I also keep its values on every sample in a SampleColumns object, next to the probes and built the same way in store. Scoring a recipe then fetches the operand columns and applies the operator lane by lane into thread-local scratch buffers, composed_re/im/ok, which I grow on demand. It hands those values to a score_candidate overload that takes ColumnValues. That overload presumably uses them for the starting error and predictions, which is what the new RefineStart parameter of refine_constants is for. I could compose expression trees lazily or memoise subtrees by hash instead, but the recipe already names the exact operands and operator. A new accessor, op_id on CandidateBuilder, exposes the operator id that compose_unary_values and compose_binary_values need.

Memory is the main edge case. One column costs lanes × (2 doubles + 1 byte) per expression. A big level times many samples can exceed any sensible budget, so SampleColumns stays empty when the total would pass its budget or when the set is off the column path. score_recipe must then fall back to the full score_candidate for that recipe. The check covers both operands, since the two levels of a binary recipe may differ in whether they got columns. On the refine side, the stored predictions only stand in for the first evaluation when every Parameter token is real and reads its own slot in order. Otherwise refine_constants has to compute the first error as before, so that start_applies guard matters.

Beyond this function I still need to check that score_recipe is only reached when fast() holds. The columns vector is only filled under fast(), and indexing columns[k-1] on the per-sample path would be out of range. The lambdas stay parallel, so score_recipe must be const and touch only per-thread scratch. The operand columns are read-only once stored.

Tests should pin down two things. First, a child scored from composed operand columns equals the reference score_candidate bit for bit, in both expression and error, across unary and binary operators, with and without constant optimisation. Second, SampleColumns is empty off the column path and when the budget falls one byte short. At exactly the budget it holds each expression's own per-row evaluation, matching eval_row bit for bit, including the ok flags.